The message composer records what it was given and reports the user's answer, but nothing shows that it puts up a real screen a person can read and use. Opened with recipients and a body, it should show a "新信息" navigation bar, the recipients as "收件人：…", and the body drawn in its field at the bottom of an otherwise blank page. Send ("发送") and Cancel ("取消") should sit wholly on screen and take a finger on small phones, larger phones and tablets. Tapping them should answer the delegate Sent or Cancelled, exactly once.

The existing `MessagesTest` fixture gives me `present`, a window in `m_window` and a delegate whose `results` collect the answers. The one test there checks that `presentedMessages` remembers what was handed over. It also checks that `finishOpenComposer` delivers a single answer and clears `openComposer`. All of that goes through the controller's API. Nothing asks what the composer looks like, or whether a user could actually send or cancel by touch. I need to look at the composer's view code to see how much of the screen exists. It probably has to be built or finished alongside these tests.

I want the tests to work the way a user does, so I'll use `UIDriver` rather than reaching into the controller's subviews. `driver.outline()` gives readable text for the whole screen. I can check the navigation bar title "新信息", the line "收件人：13900004567" and the body text in it without caring about view classes. `driver.find` and `driver.tap` find the buttons by their titles "发送" and "取消", which is also what a person would look for.

Finding a button is not enough. It must be reachable. I'll use the same `takesTouch` helper as the new camera screen test. It hit-tests the window at the middle of the on-screen part of the view and accepts the view or one of its descendants. I also convert each button's frame to window coordinates and require two things: the origin lies inside the screen rectangle, and `maxY` does not pass the screen height. The narrow 320×568 screen is where a careless layout would push a button off the edge or under something. So I'll loop over 320×568, 375×667 and 768×1024 with `useScreen`, using `SCOPED_TRACE` on the width to show which size failed. Each round cancels the composer, runs the run loop and clears the delegate's results so the next round starts clean.

The outline only proves the body text exists somewhere in the view tree, not that it gets drawn. For that I render the window through `renderScreen` into a `BitmapContext` the size of the main screen. Then I scan rows for dark ink, meaning a low byte under 100. Three things should hold:
- the body's top lies below half the screen height;
- there is ink between the body's top and bottom;
- there is no ink from y = 120 down to 20 points above the body.

That last check keeps the layout honest: the page above the field is blank, not cluttered or overlapped. The 120 offset leaves room for the bar and the recipients line.

The second test covers the answers. Tapping "发送" and running pending work should give exactly `Sent`, and leave no open composer. Presenting again and tapping "取消" should close the composer at once. A following `finishOpenComposer(Sent)` must return false even before the run loop delivers the cancel. That pins the rule that a composer is answered only once, whether by the user or through the API. After `runPending` the delegate's results should read `Sent` then `Cancelled`.

Outside the tests, the file needs the bitmap, screen-size, driver, renderer and screen headers. I'll close the existing anonymous namespace and open a second one under a section heading for the composer's screen, so the new fixture, `ComposerScreenTest`, derived from `MessagesTest`, stays apart from the older test. Copying `takesTouch` locally instead of sharing it matches how the camera test carries its own copy. Moving it into shared test support can wait.